Decoding a code word that runs past the current byte always leaves the inline fast path through an out-of-line call. This happens even when the word fits in eight bits and one table lookup would finish it. This is the hot decode loop. I want the boundary-crossing case for short words resolved in line, and only words longer than eight bits to take the slower bit-by-bit route.

Today, when all of `first.bits` unread bits are used and the word continues, the inline decoder hands everything to `DecodeRest`. That function pulls the next byte and, if `used < kByteBits`, joins the path bits with the new byte's `UnreadBits()` into the word's first eight bits. It looks those up in `walk_` at `(1u << kByteBits) | eight`, drops `step.bits - used` bits, and returns a leaf. Failing that, it walks `children_` one `ReadBit()` at a time. Only that last loop is really slow. I'll move the byte fetch and the single table step into the inline decoder. The out-of-line function becomes `WalkOn(bits, node)`, which only does the per-bit walk.

The case `used == kByteBits` must skip the lookup and walk on from `first.node`, as it does now. `unread` is a value taken before `NextByte()`, so building the eight bits after `NextByte()` still uses the old byte's path correctly. The old lookup went through `At(...)`, and the inline one indexes `walk_` directly. I still need to check what `At` does and whether dropping it changes behaviour. Tests should cover words of eight bits or fewer that cross a byte, longer words that cross, and a first step that consumes exactly eight bits.